Reading a song's tag always fetches the file's last bytes along with its first, so the ID3v1 tag can be merged in. Most files have an ID3v2 tag that already sets title, artist, album, genre and track number, though. For those files ID3v1 can change nothing, and reading the end is wasted work. On a network share that costs a round trip or two per file. The end should be read only when the ID3v2 tag leaves one of those fields blank, or when there is no ID3v2 tag at all. The merged tag must come out the same as before.

Today ReadSongTag makes one ReadOrdinaryFileParts call that fills both the kTagHeadSize head and a kTagTailSize tail. LastBytes then picks the tail, or the head when the whole file fits in it. Id3v1In parses the tail, and it is merged with the ID3v2 fields afterwards. The tail is fetched before anyone knows whether it can matter. MergedTag takes each field from ID3v2 unless it is blank, so if MergedTag(id3v2, nullopt) already has non-empty title, artist, album and genre and a track above zero, no ID3v1 tag can alter the result. I'll have the first read take the head only and parse ID3v2 from it. When that check passes, I return at once. Otherwise I issue a separate read of the last kTagTailSize bytes. If the head read already covers the whole file, I use the head and skip the extra read.

The appended-ID3v2 path still needs the tail, and it only runs when there is no ID3v2 at the start, so it falls naturally after the tail read. A failed tail read has to report its error through file_read and return false. The head read already reports its error through file_read and returns false. The existing kFollowUpReads budget applies to FileBytes reads of text frames, and I'm leaving it unchanged. Its comment and the header's description of read costs need rewording. The corpus test records read offsets. Files with a blank field or an appended tag now gain a read at the file's end. The offset of that read depends on file size, so the test needs a placeholder that stands for the tail's start.

The new reader test should loop over each of the five fields. In each pass it blanks one field in ID3v2 and puts a real ID3v1 tag at the end, and it checks that the field is filled from ID3v1 and that two reads happen. With nothing blanked there should be exactly one read. I'll pad with kTagHeadSize bytes so the end is not already inside the head.